When the program cannot open a display, its one-line error gives only the last Qt warning before the fatal message. That warning usually names just the consequence, while the first one, such as the display refusing the connection, names the cause. The line should carry every warning Qt gave on the way, so users and the end-to-end tests can tell a refused connection from other failures. Startup should also note once the display connection is up.

Today `displayFailureHandler` keeps one static `lastWarning` and overwrites it with each non-fatal message. On `QtFatalMsg` it prints that warning, or the fatal message if there was none, in the "cannot open a display (...)" line and exits with `_exit(2)`. Because only the latest warning survives, the earlier one that says the display refused us is lost. That matters to the test harness, which now captures the program's error output and wants to restart when the exit code is 2 and the text contains "could not connect to display". I keep a static `QStringList` instead, simplify each warning as it arrives, and join them with "; " for the line. If no warning came before the fatal message, I still fall back to the simplified fatal message. The output stays one line because every part is simplified. I also drop the needless inner block around the print-and-exit code.

After `QApplication` is built and the previous handler is restored, I call `checks.displayConnected()` so startup records that the display connection worked. What that records and who reads it still needs a look where `checks` is defined. A test should check that a run with no display still prints one line and exits with code 2. Where Qt warns before the fatal message, it should also check that the first warning's text appears in that line.